The Stats Manager values are handed to other windows as const so that they cannot write to them, but that guarantee has holes. Qt still lets a const holder reach members such as deleteLater, setParent or blockSignals through QTimer::singleShot or QObject::connect. Forgetting a team is a write that sits outside the Editor. Whether the shown game has a stored record is kept as a second copy that only the window's own save paths update, so a save run on the sheet by anyone else leaves the flag and the Save buttons wrong. Readers should only be able to read and listen, every write should go through the Editor, and the stored-record fact should always match the sheet.

Right now StatsManagerState is a QObject whose signals (gameIndexChanged, captionsChanged, shownChanged, storedRecordChanged, cellChanged, scoreChanged, notesChanged, viewSwitched, released) are emitted straight from the Editor through m_v. Readers connect to it as a const pointer. Const does not stop much here. Qt's own QObject members can be named as slots on a const receiver in QTimer::singleShot or QObject::connect, so a reader can still delete, reparent or mute the values. forgetTeam is a plain non-const member of the state, which contradicts the rule that every write goes through the Editor.

The stored-record flag is a separate problem. The state keeps m_storedRecord and changes it through Editor::setStoredRecord, except that release resets it directly. loadGame sets it from the sheet's result, and FrmBatStats's saveNewRecord and saveRecordUpdate set it after a Created or Deleted outcome. The sheet already knows whether its game has a record. Anyone who calls saveNew or saveUpdate on the sheet directly, such as the program through its stats editor, changes that fact without the state hearing about it. The Save buttons then offer the wrong command.

For the first problem I will stop making the state a QObject. The signals move to a separate StatsManagerSignals object that the state owns through a unique_ptr and that no reader is ever handed. The state becomes a Q_GADGET with a const template listen(signal, context, slot) that connects one of those signals to a functor or a context member, with the connection tied to the context. An alternative would be to keep the QObject and hide it behind private inheritance or a wrapper. A separate sender is simpler, and it makes clear that the readable face has no writing members at all. setObjectName disappears along with the QObject base. I will mark the state Q_DISABLE_COPY_MOVE. startSheet's grid callbacks used to capture &v; they will now capture the raw signals pointer, which stays valid for as long as the state lives. forgetTeam moves onto the Editor, and the program context will clear games, the filter item and the applied filter through an Editor of its own.

For the stored record, I will drop m_storedRecord and setStoredRecord completely. startSheet will hook the sheet's storedRecordChanged callback to the signals object, so the sheet is the single source of the fact. The storedRecord getter should then read from the sheet; I still need to check its header and what it returns when no sheet exists after release. release no longer resets a flag, and loadGame no longer sets one. I expect the sheet to report a change when a load moves between a game with a record and one without, but that is the sheet's job and needs confirming. The window's save paths lose their setStoredRecord calls. FrmBatStats and every test that called connect on the state's signals have to move to listen with StatsManagerSignals, including the viewSwitched test.

Edge cases: a repeated save that does not change storedness should not signal a second time. A Deleted outcome from saveUpdate has to flip the flag back to false. The signal object must outlive the sheet, and it does, because the state owns both and the sheet is replaced only through startSheet.

A test should open the window, choose a game with a record and one without, and check storedRecord and which Save command (Command1 or Command4) is shown. It should then call saveNew directly on the editor's sheet, expect Created, check storedRecord turns true with exactly one storedRecordChanged heard, and check the buttons swap. After clearing the cell, saveUpdate should return Deleted, and the fact and the buttons should swap back.